When the pack command is pointed at a folder it cannot use, the command line speaks differently from the rest of a run. A missing folder or a file given instead of a folder produces only a terse "cannot open the folder X: reason". A folder whose full path cannot be found produces "cannot tell the full path". Neither message tells the user what to do next. Both should use the run's own wording: name the folder and the platform's reason, explain what went wrong, and tell the user to choose the folder containing Velmora or to choose it by its full path. The current directory must still be left as it was.

Today the pack command's tests expect two bare messages. For a missing folder or a plain file, the text is "fardel-cli: cannot open the folder X: why", where the reason comes from `NativePlatform().EnterFolder`. When the full path cannot be found, the text is "fardel-cli: cannot tell the full path of the folder X". A test platform, `NoPathOnceEntered`, covers that last case. The run, though, is moving away from entering the chosen folder. It opens the folder instead and opens the table files within it. You can see this in the other tests: `RunSupportFile` now takes the folder's path directly, and `OpenStream` and `PublishOutput` take a `fardel::Place`. So this test file has to follow the new platform interface, and its messages have to follow the run's new wording.

The reason text now comes from `OpenFolder`. A failed open returns nullptr and fills in the words, so `WhyNotEntered` becomes `WhyNotOpened` and expects a null result rather than false. The same expected message is built twice, for the missing folder and for the file. I put it in a small `CannotOpen` helper: "The folder X cannot be opened (why) - choose the folder containing Velmora!". I don't spell it out twice, which is where the two could drift apart. The full-path case keeps its literal text inline, because it has only one use. That text now explains the consequence: the upload file could not be named, so the user should choose the folder by its full path. The failing test platform becomes `NoFullPath`, because the failure no longer happens after entering anything. Its header changes to match.

`HeldFilesPlatform` overrides `OpenStream`. It now receives a `Place`, so it reads the name from `at.name` and forwards `at` unchanged. `at.name` is probably already a bare name relative to the opened folder. I keep the strip after the last slash or backslash anyway, because it costs nothing and still matches if a name carries a folder part. The held-file check otherwise stays as it is: a match sets "held by Velmora" and returns nullptr.

The reason words have to come from the platform at test time, not be hard-coded. They differ between systems, and between a missing path and a path that is a file. The expected strings are built before `InFolder` switches to the other directory. `folder.Path()` is absolute, so that order shouldn't matter, but I keep it.

The test should pin down the exact stderr text for all three cases: missing, a file, and no full path. It should also keep checking that the current directory is unchanged afterwards. I rename it to `FolderThatCannotBeOpenedIsAnError` so the name reflects opening rather than entering. Whether the command-line front end and the run produce exactly these strings, including the exclamation marks and the dash, still needs a look there.